The report writers each carry their own copy of two small routines. One reuses a number cell's formatted text while the number stays the same, so that sizes and parents are not formatted again. The other flushes an entry's buffered lines to the stream in a single call. The copies have started to drift, and a fix in one is easy to miss in the other. Both writers should share one version of each routine, and the output they produce must stay exactly the same.

In this writer, each line's size cell goes through three members: `size_value`, `size_filled` and `size_text`. The cell is formatted again only when nothing is kept yet or `sz.number` differs from the kept value. The other report writer does the same thing per column with its private `number_cell` struct and `append_number_cell`. Both writers also end an entry the same way. They `sputn` the whole buffer into `out_.rdbuf()`, set `badbit` on a short write, and skip the write when the buffer is empty or the stream is not good. Here `put_lines` also clears `lines`. The other writer clears `lines_` at the start of `write_entry` instead.

I'll move the caching into a small `kept_number_cell` class next to the row writer. Its `text(writer, column)` returns the kept string, and this writer holds one of them as `size_cell`. The flush becomes a shared `put_lines` that takes the buffer. Because the other writer will stop clearing `lines_` itself, the shared flush has to clear the buffer after writing. Otherwise lines would repeat from entry to entry. The early return for the SI-times-only case must flush too. While I'm at it, the repeated `::write` loops and the tick constants collapse into shared helpers. The shared write loop should return an errno-style code and must not spin on a zero-byte write. A test should check that consecutive entries with equal and then different sizes print the right size each time. It should also check that no entry's lines appear twice, and that a failed stream ends up with `badbit` set.